When a row of a columnar batch fails to decode, the report gives only a fixed message text. A caller cannot tell which of the loan's fields failed, what kind of failure it was, or what value was actually read. They would have to match long engine messages to find out. The same gap applies to rows rejected in the schedule layouts for an uneven period count. Each failure should name its field and its kind, and quote the offending value as read. The existing message text must stay as it is, so reports stay comparable with the dict operations.

Today `DecodeFailure` is a single `reason` pointer, brace-initialised with `nullptr`. Decoding is split in two. `decode_pers` checks the fields up to and including pers so a caller can size a row's output first. `decode_row` then fills a `LoanTerms`. The out-of-range messages live in a local `decode_messages` namespace. The uneven-columns text is `kUnevenColumnsReason` in the compute file. The tests can only compare strings, and the only way to learn which field failed is to know the decode order.

I want the failure to carry three things next to the catalogue text: a code, the field, and the value as read. The field and failure-code types move to a shared core header so the row-oriented paths can use them too. The value is quoted only when a failure happens. Building that string allocates, and `decode_row` is `noexcept`, so a failed allocation simply leaves the value out and clears `has_value`. I prefer this to keeping the decode path allocation-free and rebuilding the value later. Rebuilding it would mean reading the column a second time and repeating the formatting rules in each caller. Integers are quoted with `to_chars` digits and floats in Python-repr style, so the quoted value matches what the dict path would show.

I am dropping `decode_pers`. Keeping it would mean two entry points that each have to fill the new fields the same way. Instead the row decodes once into a `Terms` struct, and its pers can drive sizing. `DecodeFailure` gets member defaults, so the tests declare it plainly.

In the decode tests, the three out-of-range pers cases fold into one table: big+1, big+2 and the U64 value. Each entry expects `IntOutOfRange`, field `Pers`, and the exact text "2147483648", "-2147483649" or "9223372036854775808". After the loop, `why` still holds the U64 case, so the existing check that its reason mentions "too large to convert to C long" stays meaningful. The boolean-bits check keeps calling `decode_row`. The standalone `decode_pers` call goes.

The text-column test needs care, because I now reach the pers failure through `decode_row`. That means amt and rate must decode on row 0. I switch Amt to the large-utf8 column, whose row 0 the test treats as fine. I then expect `ParseInt`, field `Pers` and value "12.5". For row 5 I set amt and rate to the I32 ones column, so the full row decodes and pers reads 7. The amt "x" case should also pin `ParseFloat` and the value "x".

On the compute side, the header path changes to the new columnar directory. The uneven-columns reason becomes `messages::kUnevenColumns`. The failed row should report code `TooLarge` with the period count "16777217" quoted. The size-limit test no longer sets `opt.memory_limit`; the size check probably now runs through the shared memory bound in core. I build a book of four loans with pers at 2^30 and expect `TooLarge` from `compute_schedules`. The cancel checks stay unchanged. The remaining compute and cashflow tests still need a look for anything that relied on the old reason constant or header name.